The talon-entry test `storedDocumentGoneOrMovedIsNeverSaved` no longer compiles: it reads the database path as `m_sesion->db`, and that path is now reached through a nested `sesion` member. The test must build again and keep checking that a talon deleted or moved elsewhere is never saved.

The test opens a talon, types 200 into `txtNumImporte`, and then starts a second copy of the program against the same database. That copy either moves the talon to `kOtraRemesa` or deletes it and creates a new one. The path of that database is currently taken from `m_sesion->db.Path()`. The fixture's session object has probably been restructured elsewhere, so that `db` now sits under an inner `sesion` member. That is why the old access fails to compile. I will change the access to `m_sesion->sesion.db.Path()`. I will not add a forwarding accessor to the fixture, because other tests in the file probably use the new path already, and that still needs a look.

Nothing else in the test changes. The command strings stay the same, and so does the handling of `dadas` when picking `otro`. Other places in this file that read `m_sesion->db` still need checking, because any left behind would break the build the same way. The test itself still pins down the behaviour: when the second copy deletes or moves the stored talon, nothing typed in the first copy gets saved. No new assertion is needed.